The wizard's account page keeps its own rule for how the port follows the connection security. It has a private copy of the security values and switches only between 110 and 995. The account layer now has a shared rule for this that covers both POP3 and IMAP, so the two can drift apart. The wizard should use that one rule and stop keeping its own. Other code that looks at the short field hints ("Required", "1 to 65535") also needs to be able to get the full set of them, so it does not hard-code the texts again.

Right now `PortForSecurity` compares the combo index against a file-local enum with None, SSL/TLS and STARTTLS as 0, 1 and 2. It turns 110 into 995 for SSL/TLS and 995 into 110 for the other two, and leaves every other port as typed. The account layer's `PortAfterChoice(port, TServerType, TWinshoeSecurity)` already states the port rule for both server types. Keeping a second, narrower copy in the wizard is how the two would come to disagree.

I'll make `PortForSecurity` a thin call into `PortAfterChoice` with `TServerType::POP3`, casting the index to `TWinshoeSecurity`. Then the local enum can go. The cast depends on `TWinshoeSecurity` using the same 0/1/2 order as the "ComboBoxPOP3Security" items, and I need to confirm that in the account header. The shared rule is probably broader than the old one. Its tests move a POP3 port of 993 to 110 under STARTTLS, which the old code would have kept. So I'll update the header comment to point at `PortAfterChoice` and re-check that its wording still matches. Ports like 1143 and 0993 stay as typed, and an empty port stays empty.

For the hints, I'll pull "Required" and "1 to 65535" into small helpers. `AccountFieldHint` and a new accessor that returns both can then share the same strings, so callers never repeat them. The header needs `QStringList`. Tests should pin `PortAfterChoice` across type and security changes, including the empty port and the ports that are kept. They should also check that the list holds every text `AccountFieldHint` can return.